The windows' refresh tick runs on a fixed one-second timer. It does not follow the receiver's batches, so what a window shows can lag a stored batch by up to a second. The tick should come soon after each batch is stored, still come once a second when no batches arrive, and never fire twice for one split burst. The end-to-end flood check has to accept this new rhythm and still catch doubled ticks.

Today the end-to-end checker's Flood mode expects each window to tick about once a second. A window passes if its tick count for S seconds is at least 0.8·S − 2 and at most S + 3. That upper bound fits a 1000 ms QTimer. Once the main form's ShowTimer follows the receiver's batches, the windows tick once per batch. Under a flood, bytes are always waiting, so the receive loop ends each cycle at 0.9 s. A run of S seconds then yields about S/0.9 ticks, and a correct run could go over S + 3 on long floods. So I raise the upper bound to S/0.9 + 3. The lower bound stays as it is, and so does the check that no tick takes half a second or more. The bound still allows late ticks but catches doubled ones, because doubling would roughly double the count.

The header and the failure message say "once a batch" now, and the comment on Flood explains where the 0.9 s comes from. I keep that figure in the comment because it depends on how the receive loop is timed elsewhere. If that cycle changes, this bound has to change with it, so I should check the receive loop's cutoff before I rely on 0.9. The real behaviour test belongs with the ticker's own unit tests. The flood check only has to make sure a correct build is not rejected and a doubled tick still fails.